The Galevin mode still skips its menus: on launch it makes one local player and drops straight into a race. It should open on a main menu whose models (pilots, selection cursor, race picture, arrows, loading sign) all come from the mode's data. The race should begin only when the player moves on from the loading page. The data and mode tests should check this.

Today ShowMenu installs the menu command, calls CreatePlayer and then StartRace at once, and StepMenu only clears the exit countdown. So the mode test can assert IsInRace right after the application is made. Once the real menus exist, the mode will sit on the main page, and that assertion will be wrong. The tests need two things. In the data test, every file in the new menu solid list must resolve as a CPlugSolid, and each must have a tree, because a solid without a tree would load but draw nothing. In the mode test, a fresh CGalevin must not be in a race, must report the main page, and must have every menu solid slot filled. That is checked through the index accessor, with the file name in each failure message.

I want the mode test to keep covering race start, reset and exit. I could drive the menu pages with simulated input, but that ties this test to bindings that are still changing. Calling StartRace directly, as the loading page would, keeps the rest of the test unchanged. The rest of the menu flow probably needs its own test later.